Paths are compared in several different ways across the program. The scan report parser folds case and strips the long-path prefix itself. The vault check during restore does a locale-invariant, case-insensitive prefix compare. Ending a running program uses its own ordinal comparison. Because of this, the same two paths can match in one place and not in another. A folder such as "virus_vault2" can also pass as lying inside "virus_vault". I want one rule for comparing paths, shared by every part of the program, so decisions about what lies inside our own folders are consistent.

Today this file defines `ComparablePath` and `LiesInside` for the report parser. `ComparablePath` rewrites "\\?\UNC\" to "\\" and drops a plain "\\?\". It strips closing backslashes while more than one character remains, then folds case with `FoldCaseForPath`. `LiesInside` rejects an empty folder and requires a prefix match. It also requires that the match end at a backslash, at the end of the path, or with a folder that itself ends in a backslash. The file also has an anonymous `RootLength` helper that knows the drive, long, UNC and long-UNC roots.

That logic is sound but lives in the scanner layer. The restore code instead checks `InsideVault` with `CompareStringA` over the folder's length. It then takes the rest from the raw path, which makes the prefix check depend on how each side happened to be written. The process-ending code has yet another `ComparablePath` and a `SamePathAsWindows`. Rather than patch each of these, I move the comparison into a core header that everyone includes.

This file then keeps only the mending side: `Matches`, `MatchesUnknownCharacters`, `kLongPrefix` and `kDirectory`. It includes the shared comparison header in place of the UTF-8 text one. `kLongNetworkPrefix` goes away with the functions that used it. `RootLength` goes too, so whatever still needs root handling has to get it from the shared code; I need to check that nothing left here calls it. The scanner header loses both declarations and points readers to the shared one.

`InsideVault` becomes comparable forms plus `LiesInside`. It rejects a path ending in a backslash or no longer than folder plus separator, and inspects the remainder after that separator. The named-file and trusted-file helpers probably belong in core alongside it, so restore includes them from there. The parser's own folders should narrow to the vault and the database folder rather than the whole data folder. The test pins down that case and long-prefix variants inside those folders are passed over. It also pins down that a file directly in the data folder, a sibling like "virus_vault2", and look-alike "Mirebrook" folders elsewhere are still reported.